The character table window can freeze for good: opening a path that is a FIFO waits for a writer that never comes. A folder should also be refused with a clear message. Separately, deleting every character and saving writes a font that no reader accepts, which overwrites a good file with a useless one. Opening a pipe or folder should fail at once with a message naming why. Saving an empty table should be refused with "The table has no characters to save: add one first." In both cases the file on disk and the table should stay as they were.

Today the window's open path reads the chosen file without asking what kind of file it is. For a FIFO with no writer, the open-for-reading call blocks, and the GUI thread never returns, so the whole window hangs. A folder fails less badly but should still land in the same "changes nothing" path with a sensible message. On the save side, saveTo hands whatever font() holds to writeFileAtomically. Once every row has been deleted, that is a file with an empty "characters" list, and the readers refuse it. So a save succeeds and quietly replaces a usable font with one that can never be opened again.

For reading, the fix belongs in readFontFile: it checks that the path is a regular file before reading any byte, and refuses FIFOs, devices and sockets with "not a regular file (a pipe, a device or a socket); a font is read from a file". I prefer that over a timeout or a non-blocking open in the window, because the check is cheap, needs no threading, and every caller of readFontFile benefits. A folder still reaches the ordinary read error, which reports "Is a directory". The wiring settings have the same hang through QSettings, and they get their own stat-first check elsewhere. The character table side is only about fonts.

For saving, I add a guard at the top of saveTo. If font().characters() is empty, it calls showFault with the exact text "The table has no characters to save: add one first." and returns false, before any write happens. Refusing is better than writing and warning afterwards, because the old file must survive. Putting the guard in saveTo rather than in save covers both save and saveAs. The window stays modified, so closing still prompts about unsaved changes.

The test file needs new rows in damagedFileChangesNothing_data. One is a JSON file with an empty characters array, which should give "the font has no characters". This pins down that the reader rejects what the save now refuses to produce. A FIFO and a folder cannot be expressed as file contents, so the data uses the markers "<fifo>" and "<folder>". The test function then turns them into a real mkfifo call or a mkpath instead of writeAll. That needs sys/stat.h for mkfifo. The existing assertions then check that the message matches and that the file name, title and modified flag are untouched. Nobody ever writes to the FIFO, so a regression would show as the test hanging rather than failing cleanly. That is the honest symptom of the bug.

I also add a separate emptyTableIsNotSaved test. It opens GoodFile, selects row 0, and presses Delete once per row until rowCount is 0. It then calls save() while answering the modal, and checks four things: save returns false, the message text is exact, readAll(path) still equals GoodFile, and the window is still modified with zero rows.

One edge case is that the Delete loop relies on the selection moving to a remaining row after each delete. The rowCount check right after the loop catches it if it does not. The FIFO check happens before reading, so the test never blocks waiting on it.